Machine-wide named objects are shared with every member of the access group, but the service's own memory and control flow still depend on bytes that any member can write. A member process that crashes, misbehaves or scribbles over an object's file can leave the service hung, crashed or unable to serve commands. Such objects should hold nothing the service relies on blindly. Damage should at worst refuse or delay a command, and mutex waits should be stoppable on request. Members should also be able to clear names left behind by another member's dead process.

Today a machine-wide object is a file "cvpn.g.NAME" directly in /dev/shm, with a gate file per name space. A NamedMutex is a robust, recursive, process-shared pthread mutex placed in the object's shared memory. An event keeps a waiters count next to its futex word, so a set with nobody waiting skips the wake. NamedMutex::wait takes only a time-out, and owner_tid_ exists so that close can release the mutex. The header says every machine-wide object is open to root and the group's members. In practice that means every byte of it is writable by any member.

That is the root of the problem. A pthread mutex's internal fields, and a waiters count, are state the process trusts without checking. If any member rewrites them, a root process waiting on the mutex can hang, spin or misbehave, and a zeroed waiters count makes sets go unheard. If the file is cut short under a mapping, touching the missing pages does not give data; it faults. I want a written rule at the top of the header: a member may send commands but must never reach root's memory or stop the service. Only futex words and data whose worst corruption is a refused or delayed command live in shared memory.

For the mutex I use an open-file-description lock on the object's file, held by the kernel, so it goes away with a process that dies. The shared body keeps only a wake word that is bumped on release and a holder hint. A false hint only makes a wait report abandoned. A holder that dies releases the lock without bumping the wake word, so waiters retry at a short interval instead of blocking purely in the kernel. I will say so in the header. I considered keeping the pthread mutex and validating it, but its layout is opaque, so there is nothing sound to validate. Events always wake on set, and any state value other than 1 reads as clear. wait() gains an optional stop event and a new WaitStatus::stopped, so a process that must stop on request is never stuck behind a member holding the lock. NamedMutex needs to be a friend of NamedEvent so that it can reach the stop event's file.

Placement changes as well. Each access group gets its own folder, global_object_dir(), which is "/dev/shm/cvpn.g" for "cvpn" and "/dev/shm/cvpn.g-GROUP" otherwise. It has mode 2770, is owned by root and the group, and is not sticky. Only root and members can plant, open or remove names there. Because it is not sticky, a member can remove what another member's dead process left behind. Only root creates the folder, so a member who comes first gets the new NamedObjectError::no_shared_dir. Root takes the name back from anything else found there and refuses to follow links. ObjectFile therefore keeps a directory descriptor and a leaf name instead of a path, and names "." and ".." become bad names.

Edge cases need care. A file can be replaced, renamed or truncated while it is mapped. I add intact(), which checks that the name is still this file, at this size, with an unharmed header, and that no pages were swapped after a truncation. It is probably backed by a guard that substitutes private zero pages rather than letting an access fault. The mutex needs try_lock_exclusive and unlock_exclusive on ObjectFile. owner_tid_ becomes uint32_t, and its job is now to keep this process's other threads out. Callers have to use all of this: the command server probably needs to check every object's intact() and remake the objects when one has gone bad.

Tests should pin down the following. A truncated or replaced file reads as not intact, and touching it does not crash. Killing a holder lets the next waiter acquire the mutex as abandoned within the retry interval. Setting the stop event returns stopped. Garbage in the wake, holder or state words only causes an early return or a time-out. A member gets no_shared_dir before root has run. A member can clear another member's dead object.